The account page and the help notice tell users to pick a channel "from the right-hand list" (右侧列表), but the channel list sits on the left side of the window. The wording should point users to the left-hand list so the in-app instructions match what they actually see and don't send them looking in the wrong place.

In ServiceRouter, two pieces of served HTML describe where the channel list is. accountPage builds a muted paragraph saying to choose a channel from the right-side list or the links above, and notice() builds a bulleted list for the "help" slug whose first item says to click a channel in the right-side list. The list is on the left, so both sentences point users the wrong way. The fix is a wording change: replace 右侧 with 左侧 in both strings and leave the surrounding markup, the arg() substitutions for who and the two channelGrid calls, and the other help bullets untouched.

I'll also search the rest of the project, and any translation or resource files, for other places that say 右侧 or "right" about the channel list. I'll check whether layout code can ever put the list on the right, for example for VIP users or a mirrored layout. If it can, fixed text may not be the right answer, but I expect the list is always on the left. A test could fetch the account page and the help notice and check that they say 左侧列表 and no longer say 右侧列表.